The "first memory type that the requirements allow and that has all the wanted property flags" search is written out twice: once in the GPU wrapper's general allocator and once in the image memory pool. Both copies must pick the same type, but nothing keeps them in step, and the pool's copy is harder to follow because its fall-back step is buried in a nested loop. I want one shared definition of that choice that both places use. How either allocator behaves today must not change.

Right now Gpu::Allocate walks memoryProperties.memoryTypes and takes the first index whose bit is set in requirements.memoryTypeBits and whose propertyFlags contain every bit of flags. It allocates from that type. It returns VK_NULL_HANDLE if vkAllocateMemory fails or if no type matches, and it never tries a later type. ImageMemoryPool::Allocate repeats the same scan inline, first with DEVICE_LOCAL and then with no flags. It breaks out of the inner loop after the first match so that a failed AllocateOfType falls through to the next flag set.

I'll pull the scan out as a free function in the gpu header and have it return the index, or -1 when nothing matches. A free function fits better than a Gpu member because the pool searches its own properties_ copy, not the Gpu object. Returning the index instead of allocating keeps it usable by the pool, which allocates through AllocateOfType. Gpu::Allocate then becomes a lookup, an early return on -1, and one vkAllocateMemory call. It still has no retry on other types, so its behaviour is the same. In the pool, -1 becomes a continue and a failed AllocateOfType just lets the outer loop move on. That matches the old break. I'll add a comment saying the second pass is the fall-back. The pool's file needs to include gpu.h.

Edge cases: a memoryTypeCount of zero, or typeBits with no bit inside the count, has to give -1. Flags of 0 has to match the first allowed type. A test with hand-built VkPhysicalDeviceMemoryProperties should check these, and also that the lowest qualifying index wins when several types qualify.